The Russian spell check flags too much in software translations. Latin words that the source also contains, such as "git", "WAL" or "DLL" for "DLLs", are reported. So are single letters like "P" in "Нажмите P", and "не" written together with a known adjective or participle, such as "нераспознанный". At the same time, a word that mixes Latin and Cyrillic letters ("cжатый", "СPU") can slip through under the abbreviation, mixed-case or upper-case exclusions. Users want the options "Latin words with a match in source text" and "Single letters" to work. Mixed-script words must always be reported, and so must a Latin letter standing in for a Russian word ("c" for "с").

Right now `TTokenCheck::Decide` looks the word up and shortens an abbreviation when the token is one. After that it tries the mixed-case excuse and then the upper-case excuse. `ShortenAbbreviation` returns true as soon as `CRysoExcludeAbbreviations` is set, whatever letters the word holds. So "СPU." with a Cyrillic С is accepted under that option, and the mixed-case and upper-case excuses can also let through a word that mixes scripts. Nothing handles Latin words that also appear in the source, single letters, or "не" written together with an adjective. hunspell-ru seldom knows those joined forms, so valid text gets flagged.

Mixed script comes first. I'll add an `IsMixedScript` test and return early from `Decide` when the word is found or mixes scripts, so no option can excuse it. The abbreviation path also gets `!IsMixedScript(W)` before the blanket accept. A dictionary hit still wins, because the early return only happens after the lookups.

For the negation, I don't want to strip "не" from every unknown word and look up the rest. That would accept "неудалось" and a verb like "не удалось" glued together. So I require at least `CMinNegatedLength` letters, which is six and rules out "небой". The rest must end like an adjective or participle from a fixed list of endings, and the dictionary must know it. That also rejects "нераспознаный", because "распознаный" is misspelled. I skip this path for abbreviation tokens.

For Latin words in the source, the match is whole-word and ignores case. A plural or possessive ending may follow in the source ("DLLs", "UID's", "UID’s"), so the check is word boundary, then the word, then optionally s, 's or ’s, then a word boundary. Lowering the source for every token would be wasteful. I'll cache the lowered source in the speller through `LowerSource`, and `Check` resets the cache flag at its start so each segment lowers its source once. "Latin" covers ASCII letters plus letters from U+00C0 to U+024F, and the word must hold at least one letter. The single-letter excuse needs exactly one code unit that is a letter.

Both of these excuses have a trap. A Latin "c" or "a" that looks like a Cyrillic one is a real typo in Russian prose ("NUL, a не символом"). So the guard maps each letter to its Cyrillic twin and gives up if any letter has none. A Cyrillic word must follow, and before it there must be a Cyrillic word or a punctuation mark. The twin, as is or in lower case, must be in the dictionary. Checking the neighbours needs the target, the token array and the index, so `TTokenCheck` gains `Target`, `Words` and `Index`, and the construction site passes them in. Whitespace tokens are skipped when looking for neighbours.

Beyond this file, the two options need to exist and be on by default, and the options frame needs its checkboxes below the abbreviations one, with the summary text updated. The tests should pin down several things. Joined negated adjectives in several cases must pass, while "неудалось", "небой" and "нераспознаный" are reported. Latin words must match the source, including the plural and both possessive forms. A Latin word not in the source, or with a one-letter difference, must still be reported. Each excuse must stop applying when its option is off. Single letters must be accepted. A mixed-script word must be reported even with every option on, and so must a homoglyph "c" between Russian words.